The scripted-walk test helper reaches into its scene through a member object, so every step has to write `s.held` and keep a separate reference `p` that aliases `s.p`. That is noise in a file whose point is to read like a compact table of steps. Several exported-call lines are long enough to wrap only because of that prefix. I want the walk to use the scene's platform and held stack directly, by their plain names, with no behaviour change to any step. That makes the step table shorter and easier to scan and extend.

Right now `Walk` holds a `Scene s` as a member and binds `FakeBtPlatform& p = s.p` so the steps can say `p` rather than `s.p`. The held stack has no such alias, so every exported call (`IsBTAvailable`, `GetStack`, `CreateStackWithRetry`, `CreateStack`, `AuthenticateBTDevice`, `UnAuthenticateBTDevices`, `SearchBTDevices`, `AutoSetupBT`, `GetBTStackInfo`, `GetBTKorvantaDevice`) passes `s.held`. The stack steps "searched", "held" and "mark" read `s.held` too. The result mixes an alias with a dotted member, and the `x.get` and `x.unauth` lines wrap only because of the extra characters.

The cleanest fix is to have `Walk` derive from `Scene`. Then `p` and `held` are inherited members and the steps name them directly. I could add a second alias, `CBluetoothStack*& held = s.held`, but that doubles the workaround. Reference members also make the struct awkward to copy, and they leave two names for the same thing. Inheritance removes the `p` reference instead of adding another one. A walk really is a scene plus a step interpreter, so it reads naturally. Member initialisation order also becomes simple: the base `Scene` is built before `w`, `stack`, `own` and `marked`, just as the first member `s` was before.

I need to check that `Scene` has no names that collide with what `Walk` declares: `w`, `stack`, `own`, `marked`, `arg`, `Exported`, and whatever the stack-step method is called. A clash would quietly shadow a base member, and steps would read the wrong thing. I also need to check that `Scene` has no pure virtual functions or a deleted default constructor that would stop `Walk` from being default-built. The old code built `s` by default, so the base should build the same way. Finally, I should look for other code that takes `walk.s`, such as test bodies that reach into the scene through the walk. Those would need to become plain member access, or pass the walk itself where a `Scene&` is expected.

The edits are mechanical. Drop the `s` member and the `p` reference, and replace each `s.held` with `held`. The `x.get` and `x.unauth` lines can each go back onto one line. `p.waitFacility`, `p.SimulateDeviceInRange`, `Answer(p, …)` and `std::make_unique<CBluetoothStackMicrosoft>(p)` keep working unchanged, because `p` now names the inherited platform. Nothing about what any step does, or the strings it returns, should change. That includes the "marked"/"some"/"null" results of `x.get`, the "-" handling for null pointers in `x.search`, `x.auto` and `x.info`, and the `Shown` formatting of buffers.

`marked` deserves one extra look. It stores the held pointer at "mark" time, and `x.get` compares `GetStack(p, held)` against it. Since `held` is the same storage `s.held` was, that comparison behaves as before. `held` is probably a pointer that the exported functions write through, since they take it alongside the platform. Passing the inherited member keeps that write visible to later steps, just as before.

No new test is needed beyond the existing walk scripts, and they are exactly what should catch a mistake here. If every script produces the same step outputs after the change, especially ones that use "mark" followed by `x.get`, "searched" followed by stack steps, and the creation steps that set `stack`, then the platform and held stack are still shared correctly across steps. A compile that surfaces any shadowing warning would also point to a name clash with `Scene`.